The end-to-end road tests each keep their own copy of the helper that finds the box of screen pixels in a given colour. The redraw test has one called Box, with its own helper for finding where two screenshots differ. The main road test has another called PixelBox. The copies have drifted apart: one knows when it is empty and where its centre is, the other does not. I want one shared pixel-box helper that both tests use, so any future fix or addition lands in one place. No test should change what it checks.

The redraw road test defines a local Box struct. Its edges start at 1 << 30 for left and top and -1 for right and bottom, and it has Empty(), which tests right < 0, and Centre(). BoxOf scans every pixel and compares the low 24 bits against the colour, so alpha is ignored. Differences compares two screenshots pixel for pixel over the smaller width and height, with no masking. The main road test has its own PixelBox with the same starting values and a BoxOf with the same loop, but no Empty() or Centre(). That is duplication and drift, not a bug. The risk is that the next test copies one of them, or that a fix reaches only one copy.

I want a header shared by the road tests, with one type in the e2e namespace: PixelBox, together with BoxOf and Differences. I keep the name PixelBox rather than Box because it says what the type is, and the main road test already uses it. The shared type has to be the richer one, with Empty() and Centre(), since the redraw test calls Empty() on both BoxOf and Differences results. Extra members do no harm to the main test. I could have made the main test include the redraw test's code, or moved the helpers into E2E.h. A small header of its own keeps the pixel geometry apart from process-driving code, and each test pulls it in with an include.

In both test files I drop the local definitions and add using e2e::BoxOf and using e2e::PixelBox, so the call sites stay short. In the redraw test, Box becomes PixelBox. I call Differences as e2e::Differences there, since only that file uses it and one qualified name is clearer than another using line. The shared versions must keep the exact behaviour. BoxOf still masks to 0xFFFFFF, and Differences still compares full pixel values, alpha included, over the smaller image size. The empty box still means right is -1, so Empty() stays right < 0. Changing any of these would quietly change what the tests assert. I will also check whether other road tests keep a copy of this helper that should move over too.

No new test is needed. The check is that both road tests build against the shared header and pass unchanged. The redraw test still demands zero differences from a full repaint, and still expects the picture's box to be 60 pixels wide inside its handles. The main test's colour boxes should give the same coordinates as before.